When the chart is painted, each camera's curve is passed to the painter as whole, including stretches that lie completely above or below the widget. Those stretches can never set a pixel, but the painter still has to process them. Only segments that can show up on screen should be drawn.

At present, paint() builds a Curve with traceCurve for each camera it does not skip. It sets a cosmetic pen in that camera's colour and passes every segment from curveSegments(curve.points) straight to drawLines. When the scale or frame pushes parts of the curve far outside the vertical range, those segments are still handed to the paint engine, which has to clip each one only to throw it away. I filter the segment list first. A segment is dropped only when both endpoints have y below 0, or both have y at or above h. That is the exact test for "wholly off the widget vertically".

I keep segments that cross an edge, and segments with one endpoint on each side, because they may still pass through visible rows. I leave the horizontal extent alone. The filter uses std::remove_if with erase, so the file needs the algorithm header. A test should check that a curve running partly off-screen renders exactly the same pixels as before. It should also check that segments lying exactly on row 0 or row h−1 stay in the list.